When the machine running krv5play play gets busy, the player can fall behind and the card plays silence, and the run reports underruns (or fails with --strict). Only a small, fixed amount of audio is ever queued ahead of the card, so even a short stall causes a gap. Users need to choose how much audio stays queued ahead, given in seconds as a `--queue S` option on play, with a sensible default of 2 seconds and a bounded maximum. Then a player held up for less than that time keeps playing without a gap.

Today the command-line parser knows one duration parser, ParseSeconds, which is hard-wired to record's --seconds. It checks the value against kMaxSeconds and builds a message that names "--seconds" and the limit 86400. On the playback side, PlaySession keeps at most kWritesInFlight writes of kWriteFrames frames each outstanding. That cap is a constant 3, sized so the first driver buffer is filled with audio and not silence. Once those few writes are consumed during a stall, nothing more is queued, and the card underruns.

I want play to accept a queue length in seconds. I'll make ParseSeconds generic: it takes the option name and an upper limit, and the message prints the limit with %g, so 86400 and 60 both read naturally. --seconds keeps kMaxSeconds, and the new --queue gets a cap of 60 seconds. Both still reject empty text, trailing junk, non-finite values and anything at or below zero. A second, copied parser would drift from the first, so I'd rather reuse this one.

PlayOptions gets a queueSeconds field that defaults to 2. PlaySession turns it into a write count: the ceiling of seconds times the sample rate divided by kWriteFrames. The count never drops below the old 3, because the first-buffer reasoning still holds for tiny queues. A related issue is OutputTap::Collect. It loops taking blocks until nothing is left, and the board keeps playing while a take travels. So that loop could keep the player from ever feeding the card, which would defeat a deeper queue. Collect becomes one take per call and returns whether it took anything. Finish drains by calling it until it returns false. Any caller that relied on Collect draining everything probably needs a look.

The help text gains the --queue S usage line and a sentence about the default. Tests should pin down several things. --queue must accept 0.5 and 60 and reject 0, negative values, 60.5, and values with trailing text, and the messages must name the right option and limit. --seconds messages must still say 86400. Queue values that are small enough still give 3 writes in flight. Collect must take at most one block per call, and Finish must still write the whole span.